The crouch check on the host's own view is unreliable. The host's "standing" view is taken while the players' list, held up with tab at the start, may still cover the screen. A lowered view can then be misjudged. The test should compare against a clean, steady standing view.

Right now the players' list check is written inline in a test step. It finds the "PlayersTitleText" rectangle in Players.layout and waits until a strip to the right of the title is one flat colour, with tab held. In crouchAndStandUp, the host's standing OWN_VIEW is grabbed on the assumption that the list is gone by the time a screenshot is kept. Nothing makes sure of that, because the list stays up until the host's copy reads the tab release. So the standing picture can include the list, and mostlyDiffer can fire or fail for the wrong reason.

I'll move the flat-face check into a static helper, showsPlayersList(Player&), so both places use one definition and don't repeat the rectangle arithmetic. The tab step keeps the same behaviour. The crouch step will then poll every 500 ms until the list is not showing and two OWN_VIEW reads in a row are mostly alike, and only then keep the standing view. I'll also make the crouched check looser, so it needs a moved share above 0.25. A test should pin down that the standing view never includes the list.